Giving an instrument its display name from its identification and resource is locked inside the main measurement window class. The settings dialog and the discovery tests must reach into that window just to name a meter. Naming should stand on its own, so any part of the application or a test can use it without the window.

The discovery test's Name helper builds the expected list entry by calling the static CT8100A_APDlg::DescribeInstrument. It passes the meter's identification and its attachment's resource name. The settings dialog calls the same static member, and so does another test fixture. That ties all of them to the window class even though naming uses nothing from the window. So naming is moving out of the window into a core header, core/instrument_naming.h, as a free DescribeInstrument. The window keeps QueryInstrument and adds Query.

In this test file that means two things. I include the new header, and Name calls the free function with the same two arguments, so the expected names should not change. The other fixture and the naming test get the same edit. The settings dialog's own member DescribeInstrument has to call ::DescribeInstrument, because otherwise its name hides the free one. The existing naming cases, such as "Tessivo,T8100A,1,1" with "GPIB" giving "T8100A-GPIB-PI", should still pass and hold the behaviour in place.